Names from the UT2004 query parser still carry raw colour-code bytes, and each consumer has to strip them or turn them into coloured runs on its own. The status page does this through a per-view flag. The parser should instead return names already clean of codes, with their colours alongside when the server coloured them. The fuzz target should check that parsed names hold to this.

At the moment parseInfo and parsePlayers return the name exactly as it came over the wire, escape bytes included. StatusPages.cpp then uses view.colourCodes to decide whether to run ut2004::colourRuns or withoutColourCodes over it. Because of that, any other consumer of the name can see 0x1B sequences, and whether a name is coloured is decided at the page instead of where the protocol is known. The plan is to have the parser strip the codes itself and fill a TextRuns nameRuns next to the name, on both ServerStatus and PlayerStatus. The page then renders from nameRuns, or escapes the name when nameRuns is empty. Only the colour codes are removed; other control characters remain for the page's withoutControls to drop.

The fuzz harness needs to check this contract on its own. It should check that no 0x1B is left in a name and that the name stays within kMaxText. It should check that runs exist only when at least one of them carries a colour, and that the runs joined together equal the name exactly. A code cut off at the end, or text before the first code, gives a run with no colour, which is allowed as long as some other run is coloured. The map is not put into runs, but it should still be free of escape bytes. The unit tests should cover a plain name having empty runs, an uncoloured leading run, trailing control bytes kept inside a run, and long names with many codes.